On Linux the updater describes the running build only by OS, CPU architecture and installer kind, in names like "x86_64" and "aarch64". Debian-style packages use different architecture names such as "amd64" and "arm64". The platform description should also carry that package-side name so the right package can be chosen, and the existing platform key lookup must not change.

Today `UpdatePlatform` is built from three strings: OS, architecture and installer kind. `platformKeys()` turns them into a most-specific-first list, for example "linux-x86_64-deb" then "linux-x86_64", and drops the three-part key when the installer kind is empty. There is nowhere to record the package manager's own architecture name. Debian-style tooling calls x86_64 "amd64" and aarch64 "arm64", so anything that picks or checks a package has to guess the mapping from the uname-style name.

I could derive that name from the architecture field when it is needed. A stored fourth field is simpler: the code that detects the build fills it in, and tests can set it directly. Windows has no such name, so the field is empty there. A Linux build with no installer kind still gets "arm64". Adding the field does not break brace-initialised `UpdatePlatform` values, since the missing fourth member is simply left empty, but the `KeysMostSpecificFirst` cases should still get a fourth value. Those cases should show that `platformKeys()` gives the same keys as before and ignores the new field. The `ThisBuild` test probably needs a look too, to check what the detected build reports.